The fault-injecting test driver only misbehaves in the specific ways a test asks for, one setting at a time. It can't exercise the client library against a driver whose reported numbers are wrong in ways nobody planned: row counts, indicator lengths, column types and sizes, status widths, return codes. Add a seeded mode, switched on with a "Chaos=<seed>" connection setting, in which any number the driver reports may be false. The same seed must replay the same run. The driver must still never write past the buffers it was handed. This lets the library's defensive checks be tested broadly and reproducibly.

Today the statement-side entry points report exactly what the settings say and nothing else. `fetch` writes `n` into `rows_fetched`. It writes the configured or actual length into each indicator and picks a status width from `status_width(s, number)`. `describe_col` copies the column's name length, type, size, digits and nullability straight out. `col_attribute`, `SQLNumResultCols` and `SQLRowCount` pass their values through as they are. Every path ends with the true code. The only lies on offer are the named faults like `DescribeOverrun<i>` or `numcols_overrun`, and a test has to pick each one deliberately.

What I want is one place that decides, per reported number, whether to lie. It belongs on the connection, because that is where the settings are merged in `driver_connect`. So the Chaos object goes on `Dbc` and is started there from the settings. Statements reach it through `st->dbc->chaos`. I considered keeping a separate generator per statement. But a single stream per connection, counted across calls, is what makes "one seed always replays the same run" hold regardless of how many statements a test opens. The `ChaosFrom`/`ChaosCalls`/`ChaosRate` knobs then pick a stretch of that stream.

The wrapping is mechanical but has to be consistent. Each output gets its own lie helper: `size` for SQLULEN, `length` for SQLLEN, `small` for SQLSMALLINT, and `type` for SQL types. `rows` also gets the array size as its bound, and `status_width` covers the row status array. Each of these return points wraps its true code as `chaos_rc(chaos, diag, ...)`, so the code may be swapped and made-up diagnostic records appear when the new code promises some. That covers fetch (including SQL_NO_DATA), describe_col, col_attribute's numeric branch, set_stmt_attr, bind_col, and free_stmt's CLOSE, UNBIND and RESET_PARAMS. It also covers SQLPrepareW, SQLExecute, SQLNumResultCols and SQLRowCount. SQL_DROP stays a plain SQL_SUCCESS, because the statement is gone by then and its connection pointer can't be relied on. The connection-side get_info, driver_connect and disconnect get the same treatment.

The hard constraint is that lies stay in the numbers. Indicators and `rows_fetched` are written through the caller's pointers, which is fine. But the row status array is written at a width that chaos may change. That looks risky, and I'll check that `Chaos::status_width` only returns widths that stay inside what the caller allocated. A wrong lie there would be a real overrun, not a simulated one. The data loop still copies only `n` rows, never the lied row count, so buffers are filled by truth and merely described by fiction.

On the client side, this driver will hand back absurd column sizes. So BoundColumn construction now builds buffer lengths with checked arithmetic and `as_buffer_length`, to make sure they fit an SQLLEN. Resizing while bound is refused, so the driver can't write into freed arrays after a lied row count triggers a resize.

Tests should pin down three things. The same seed produces identical sequences of reported values and codes. With chaos off, every output and return code is unchanged. Under any seed, the guard bytes around caller buffers stay untouched. That last check is the point of the whole mode, and the client library should either cope with or reject every lie without crashing.